The device simulator emulates only one slave per run, so a master cannot be tested against a bus with several devices at different addresses. The command line should describe several devices on one line, each with its own model, version and serial. A device should also be able to ignore frames sent at the wrong port speed.

Today DevsimOptions holds a single identity, versionText and link settings. main loads one definition set, builds one SimulatedDevice and hands it to DevsimServer. To emulate a multi-drop line, the options need a list of devices, each with its own identity, version text and slave address. I am adding a small BusDevice struct and a vector of them in DevsimOptions. I keep the existing identity field and set it to the first device's identity, because the TCP server and other callers probably still read it. Replacing it outright would ripple through more code.

Parsing fills the list. A list option with one value, other than --serial, applies to every device. Any other length must match the number of addresses. If no serial list is given, serials count on from the first device's serial. A checkSpeed flag goes in too. Tests should pin the two-address case, the defaults for a single device, the mismatched-length error, and duplicate or empty entries in the address list.